The HTML verification report that comes out of a fit lacks two things. It does not say what was tested, so the page has no test item and no operator note. It also does not say which exported files the controller will actually play. A run that fails only because the shaker cannot reproduce it gets the same bare "FAIL" as a run that misses the specification, so a reader cannot tell the two apart. There is also the problem that section headings can land alone at the bottom of a printed page. The report should carry the title, the note and the export record, and it should give the more specific verdict.

Right now recordTable builds the record rows in a fixed order: Checked, Run, Specification, Command, and Shaker when findings.shakerLimits is set. Nothing on the page reflects a title, a note, or the exported files. reportPageHtml picks between two hard-coded verdict spans on findings.passes alone. The h2 style has no break hint, so a printed heading can be separated from the table under it.

The fit now passes title and note into the report request. It also runs the export before it writes the report, which fills an ExportRecord with the metadata file name, the check string, and each file's name, sample rate and FNV-1a 64 checksum. The page should use all of that. I'll put "Test item" and "Note" at the top of the record, and only when they are non-empty, so runs without them look the same as before. Each export gets one "Exported" row. The row lists its files joined by "; ", each with its rate in %.10g and its checksum in %016llx to match the specification row, followed by the metadata file in parentheses and the check. All of these go through recordRow, which should take care of escaping, but I still need to confirm that it escapes the value text, because notes are free text.

For the verdict, I'll use the shared verdictWords helper rather than adding a third branch to the page. That helper gives "FAIL (shaker)" when acceptance and motion pass but the shaker is not feasible. The text summary and the JSON use the same helper, so the three outputs stay consistent. The CSS class still follows findings.passes, so "FAIL (shaker)" keeps the fail styling. The id stays "verdict". Anything that parsed the exact text "FAIL" may now see the longer form, so it's worth a look. For page breaks I'll add break-after:avoid and, for older engines, page-break-after:avoid on h2.

Tests should pin down a few things. The page must contain the exact Test item and Note rows, and they must be absent when the title and note are empty. The Exported row must start with the file name, its rate and "FNV-1a 64". A shaker-only failure must read "FAIL (shaker)" in the text report and on the page. The page must still carry the fit's command as typed.